The case table in the BlockWriterTest test for cell widths from row or table spans is laid out differently from how the project's formatter lays out brace-initialized arrays. Reformatting the file churns it. The table should match the formatter's output so formatting runs leave the file alone, while the tested values stay exactly as they are.

The test CellWidthsFromRowOrTableSpans builds an array of cases. Each case holds a cell count, row spans, table spans and expected widths. The array is written with the opening brace ending its line, one case per indented line, a trailing comma after the last case, and the closing brace alone on its own line. The formatter probably wants a different layout. Dropping the trailing comma lets the outer braces hug the first and last entries, with the continuation lines aligned under the first case. I'll go with that, since it is what the tool produces without extra configuration.

This is layout only. The five cases keep the same values in the same order: cell counts, Spans contents, and expected widths such as {200, 100, 100} and {0, 400}. The trailing comments about surplus columns, wrong lengths and the equal split also stay with their cases. The loop body is untouched, so the test should pass exactly as before. No other file needs to change.